Opening the sound card for input or output only initialises the sound system if the call gets past its early exits. A call with no buffer, a zero count, or one made while already recording or playing leaves the engine uninitialised. Initialisation should happen on every open attempt.

Today both OpenSoundCardIn and OpenSoundCardOut check m_soundInitialised only after their early returns. In OpenSoundCardIn, a non-positive count or null samples returns 0, and an active recording returns m_inputHandle, before InitSoundCard is ever reached. OpenSoundCardOut does the same with m_playing, then count and samples. So a caller who probes with an empty buffer, or who relies on the open call to bring the sound system up, finds it never initialised. I want initialisation to be the first thing each open does, so that any call at all gets the card ready, whatever it returns.

I'm moving the existing check-and-init to the top of each function instead of adding InitSoundCard calls to each return path. That keeps one call site per function and leaves the return values unchanged. InitSoundCard returns an int32 that is still ignored here, which matches what happens now. Tests should show that m_soundInitialised becomes true after an open with a null pointer or a zero count, and that repeated opens do not re-initialise. Whether InitSoundCard is harmless to call while a stream is active probably needs a look, though the guard flag should prevent a second call.